The screens-fit test walks every panel, dialog and board on the phone and the tablet at both densities, but it leaves out the prompts that come up during play and the whole first-game tutorial. On some screens the tutorial's closing board hangs its chains at fixed points, so they float over the score bar or fall off the screen. Nothing catches this.

The test should also cover these screens:
- the enter-shop prompt and the new-stage prompts at levels 5 and 10;
- the tutorial's opening dialog and its skip confirmation;
- its skip buttons, which must not overlap the buttons of play;
- its instruction bar and text box;
- its closing board with its chains.

Every one of these should fit, and stay on screen, on all four device setups.

The fixture today defines its own `Device` struct (name, tablet flag, scale). In `SetUp` it sets the device profile, the director's content scale factor, the GL view's frame size and resets `VisibleRect`. `TearDown` then puts back scale 1 and a 480×320 frame. A daily-reward board test now needs the same four screens. I'll move the device description and the show/restore steps into a shared test header with `showScreenOf`, `showStandardScreen`, `everyScreenDevice` and `screenDeviceName`, so both suites pick screens the same way. The parameter's `width()` and `height()` take the place of the tablet ternaries in the constructor.

The existing walk stops at the fight scene's pause menu and never reaches the prompts of play or the tutorial.

For the prompts, I'll add a step right after the music panel closes in the regular game scene:
- Show the enter-shop prompt through the UI manager, check that it fits, then cancel it.
- For levels 5 and 10, clear the "beAskTurnScene2/3" settings, set the player's level, call `showLevelUpPrompt`, and check whichever of the stage-2 or stage-3 dialog appears.
- Close both prompts each time, then restore the player's level so the pause-menu checks later in the walk see the same state as before.

The tutorial is the harder part because it only starts on a first game:
- Install a real `TutorialStarter` as the scene services, clear "TutorialPlayed" in settings and on the player actor, start a game, then put the usual services back.
- The opening dialog and the skip confirmation each get `expectFits`. Their backgrounds also get a new on-screen check against `VisibleRect`, with one point of slack.
- After `startTutorial`, I find the running `TutorialSessionController` by scanning the scene's running and added controllers.

The skip buttons blink, so I wait until they've faded in. Then I check the whole scene. I hide the music layer during that check, probably because it sits over the same area and isn't part of what's under test here.

`expectFits` only compares items inside one menu. Skip buttons lying on top of the pause or shop buttons would therefore pass. FitCheck gains a `crossings` function that compares one menu's enabled, visible items against every other shown, touch-enabled menu under the root. It reports pairs whose overlap is wider and taller than the slack.

The instruction bar's sprite, its label, and the `CTipBase` inside the text-box layer, found by tag, each have to lie on screen.

Jumping to step 23 brings up the closing board. I check the end panel and the skip menu next to it, then the board sprite together with its children, so the chains are included.

That last check would fail today. `showEndPanel` places the chain sprites at hard-coded points: (40, 353.5) and (330, 353.5) on the phone, (100, 680) and (650, 680) on the pad. Those points only work for one picture size. The fix is to place them relative to the picture: anchored at their bottom centre, sitting on its top edge at a third and two thirds of its width, which also keeps them clear of the coin counter.

At the end the tutorial flags are set back to played, so later tests start clean.

The daily board's bar also gets lowered and drawn smaller. That belongs to the board suite, which now reuses the same devices.